Pattern routines currently receive the whole mutable trace state only so they can read one number, the pattern offset, which rt_ptrn_material writes into the state just before calling them. That couples pure texture functions to tracing state and to the global rt_var settings, makes them awkward to call or test on their own, and hides a data dependency behind a side effect. The pattern routines should take exactly the value they need, and material lookup should read settings from the scene it is given.

Today every pattern routine has the signature taking a const TraceState&, a point, the surface and the output material. Most of them, such as the marbles, strips and dotted patterns, ignore the state entirely. The grid and wood ones, namely the tiles, checkered and the two wood routines, read ts.ptrn_offset. rt_ptrn_material writes that field from srf.ptrn_scale times a large constant right before dispatching through ptrn_table. So the only thing flowing through the state is one double that the caller computed a line earlier, and the state has to be mutable just to carry it.

I'll change PatternRoutine to take a double offset in place of the state and update every routine to match. The ones that ignore it keep an unnamed double parameter. The wood routines pass offset straight into rt_ptrn_wood_massive and rt_ptrn_wood_ledges, which already take a double. rt_ptrn_material then computes the offset locally and passes it in. At the same time it reads surfaces, pov and ptrn_mat from scene.settings rather than rt_var. The header no longer needs rt_var.h or trace_state.h. The comment on PatternRoutine should say why the offset exists: it keeps the coordinates positive so that truncation behaves as a floor.

Every entry in the header declarations, in ptrn_table, and in each routine definition across the pattern files has to change together. Otherwise the table won't compile. Callers of rt_ptrn_material will need to pass a Scene and no longer need a mutable TraceState, so I still need to check those call sites. A test should confirm that the wood and checkered outputs are identical for a given scale and point before and after the change. The offset formula must stay the same, so negative coordinates still land in the same cells.